The engine has the same slider-scanning loop in several places: IsAttacked, EvasionSquares and the check-answer generator each walk the rays holding a bishop, rook or queen through a square. Small bit-counting helpers are also duplicated across files. I want one shared version of each so that a fix or tweak lands everywhere at once and move counts stay consistent.

Right now IsAttacked, EvasionSquares and GenerateCheckAnswers each build an aligned set of the colour's diagonal and straight sliders on lines through the square. Each takes the lowest aligned bit and its direction via FLineDirection, finds the nearest occupied square on FRayMask with NearestOnRay, and accepts it only if that piece is itself aligned. Then it clears the whole ray so that every ray is looked at once. They differ only in what they do with a hit: IsAttacked returns true, EvasionSquares records the checker and the squares between, and the generator pushes moves. So I'll put the loop in the class as a template that takes a callable getting (from, d) and stops when it returns true. A template keeps the lambda inlined in these hot paths, where std::function would not. An early exit covers IsAttacked. Callers that need every slider return false.

The empty-ray case needs care. NearestOnRay on an open ray probably yields a square whose aligned bit is clear, as the old loops assumed, and I keep that check as it is. The popcount helpers, the PawnMoves counting and the FileA/FileH constants are duplicated in several files, and I'll move them to shared names (CountSquares, PawnMoveCount). Perft totals and the check-evasion counts from the test positions should stay exactly the same.